The hidden tracking page should come from the separately loaded browser module, not from the page driver built into the main form. Its files should live under the configured browser storage directory. Tests, and the programs they start, must be able to find the built module.

Today `TMainForm::trackingPage()` creates the page lazily. If `m_options.pageFactory` is set, it calls it with `browserStorageDir` and `WebBrowser1`; otherwise it calls `createPageDriver` with the same two arguments. The factory type lives under app/, so tracking code cannot hand out a factory without reaching into the app layer. Tying creation to the form's widget also keeps the browser inside the main program.

I will move the type's header into tracking/ and make the factory a plain no-argument callable. The default will be built from `browserStorageDir` by the browser module and stored back into `m_options`, so it is made once. Whether `WebBrowser1` is still needed elsewhere needs a look. A factory that returns null must still raise `EPageError` with `BrowserFailed`. The options comment must describe the new default.

The test runner's `main` should point `KURIERIX_BROWSER_MODULE` at the built module when the variable is unset, so child processes inherit it. Tests should pin three things:
- an injected factory is the one used;
- a null page throws;
- the default page keeps its files under `browserStorageDir`.